The header-and-lines and lines-only benchmarks drive reading by calling the per-line reader in a loop until it returns false. The real load path reads all records in one go, so these benchmarks should measure that whole-file read instead. Otherwise their numbers don't reflect what loading actually costs.

Both benchmarks prepare the session the way the load driver does. They reserve `rawBytes` and `records` from the file size, then spin on `OdczytajWiersz(session, input)` with an empty loop body. That exercises the one-line-at-a-time entry point, not the bulk routine the loader probably uses now. So any work that routine does once per file rather than once per line never shows up in the timings. The same idea is behind the in-memory `LineScanner` change, which searches for the 0x1A end mark once up front and skips the per-line search when none is found. I switch both loops to a single `ReadRecords(session, input)` call. I don't keep a hand-written loop that could drift from the real driver.

The header line is still consumed separately in the lines-only case, and the reservations stay as they are. I still need to check that `ReadRecords` stops under the same conditions as the old loop (end of data, end mark, read error). It should leave `session.file.records` complete too, so `ModelBytesUsed` and the reported counters stay comparable. A test should pin down that bulk reading yields the same records as per-line reading, both with and without a 0x1A in the bytes.